The optionsZOR70 tests compute the expected range and current code for each thermometer type with a helper that parses the nominal resistance out of the type-name list. That repeats the code's own rule, so a wrong name or a wrong rule would slip through. The tests also never check that each non-linearity table's voltages use that table's own factor, both after editing and after a read from the device. They never check the voltages read for the extended device type, and never try setting a kelvin unit on a resistance-thermometer channel. I want these expectations written out plainly and pinned.

Today the range test data for modes 5, 6, 8 and 9 gets its expected values from rangeForType. For an index below 20 it looks up O::_getDefTypeTC(). Past the list it picks "1000" or "10" depending on t % 5. It then takes the first run of digits with a QRegularExpression and maps 10 Ω to ref30 with 20, up to 100 Ω to ref300 with 20, and anything larger to ref3000 with 2. This is a second implementation of the rule under test, and it depends on the same name list the code reads. If a name in that list changes, the test follows the change instead of catching it. A reader also cannot see what range index 7 should get without running the regex in their head.

I'll replace the helper with a literal table of 22 characters, one per type index: "0112201122011220112202". Each character is an offset from O::ref30. A short comment explains that the types run 10, 50, 100, 500, 1000 Ω in four families, followed by two entries past the list. The current code follows from the range alone: 2 for ref3000 and 20 otherwise. The rounding stays round2 for modes below 8 and round1 for 8 and 9. I checked the two entries past the list against the old rule. Index 20 is divisible by 5, so it went to 30 Ω, and index 21 went to 3000 Ω. The table keeps both, so the only difference is that the expectation is now explicit. Dropping the helper also removes the only use of QRegularExpression here, so that include goes.

The nelin voltage check is weak as it stands. It looks at nelin[0][25] right after setRefNelin(texts, 7) and compares only against table 0's factor, 78 / 8388608. Nothing shows that table 1 uses a factor of its own, and nothing shows that the factor is applied when the block comes back from the device rather than only when it is edited. I'll move the check after the existing comparison of getRefData(false) past byte 512. Then I'll edit again, feed getRefData(false) back through setData with rdRef, and compare nelin[0][25] and nelin[1][25] together. The first should give 25000 * 78 / 8388608 mV and the second 25000 * 625 / 8388608 mV. Holding references to both entries before the read also confirms that setData fills them in place.

The extended device type reads its reference voltages through rdRefdU, and that path has no test at all. I'll set devType to typeExtended and build a block of 32 zero bytes, then a float 8388608 encoded by bFloat, then 80 zero bytes. After the read, refdU[0][0].mV must be 1250. This needs the bFloat header. Whether 32 zero bytes really put the float at refdU[0][0] depends on the layout setData assumes, so I still need to check that against the rdRefdU parsing.

The channel option table tries "кПа" on an Ом channel, which is refused, and it tries a unit that does not exist, but it never sets a unit that is valid for a resistance-thermometer channel. I'll add a row for a channel in mode 5 with unit 3, setting unit "4". The expected result is {5, 4, 0, 5} and the call should succeed, which shows that kelvin is accepted there.

The tests should pin down several things: one range and current code per type index, written as data; a separate voltage factor per nelin table that holds after a read-back; a concrete millivolt value for an extended-type rdRefdU read; and the accepted unit change. None of this touches production code. If one of the new checks fails, the fault is probably in the code, and it is not a reason to loosen the expectation.